The MPD settings dialog accepts whatever is typed in the port field. A port such as 70000, or text that is not a number at all, is saved with the address, the player is switched to MPD, and the dialog goes on to reach that port. Entries like this should be refused the way a bad address already is: say in the dialog what is wrong, keep it open, and save nothing. An empty port should still mean MPD's own port. The existing refusals for an "@" in the password or host, and for a password without a host, also need tests.

Today frmMpd::cmdOk_Click builds the typed address and refuses two cases. One is a password without a host. The other is an address that splitAddress would not read back as joinAddress wrote it, because of an "@" in the password or inside the host. The port gets no check. It is simply txtMpdPort->text().toUInt(). A value above 65535 is saved through numberText and passed to askMpd, and text that fails to parse quietly becomes 0, MPD's default, so the user never learns that the entry was ignored.

I want a small portNumber helper. It maps empty text to 0, and returns nothing when the text is not a number or is above 65535. I'll trim the text before parsing, as the host already is. I'll also move all the refusals into one addressProblem function that returns the message, or an empty string when the entry is fine. The port comes first, then the password without a host, then the round-trip check. The handler then has a single early return that sets lblMpdState. Once that check passes, *port is known to hold a value, and that value is what gets saved and handed to askMpd. I prefer this to tacking another inline if onto the handler, because the rules stay in one place and read as one list. The texts for the existing refusals do not change.

The tests are table-driven. The rows are a password with an "@", a host with an "@" inside, a password without a host, and port 70000. For each row the test opens the dialog, fills the fields and clicks OK. It then checks that lblMpdState starts with the expected message, that the dialog is still visible, and that neither Keys::mpdHost nor Keys::player was stored. The port message begins "The port is a number", so the test matches on that prefix.